Several window test suites answer the program's own message box, error report and error list by digging into their widgets by object name, each in its own copy. If a widget name changes, every copy has to be found and fixed. The tests should read and answer these dialogs one shared way.

Today the declarations window test that deletes the only declaration answers frmKRMsgBox by itself. It reads lblTitulo and txtMensaje with findChild, checks whether cmdCancelar is visible, then clicks cmdCancelar. The same lookup appears in Respuestas and Dialogos, where it runs off a 2 ms timer polling activeModalWidget, and in the printing test's Respuesta and the unanswered-dialog watcher. The register kit also has its own Shown and mensajeDe. I want one helper that reads the box (title, message, whether Cancel shows) and one that clicks a named button, both in shelltest next to ModalAnswer. The register kit then just brings in shelltest::mensajeDe and Shown, and the timer polling is replaced by ModalAnswer with Times::every.

In this test I keep the behaviour the same: the box is still read before the click, and the check that cancelar.times() equals 1 still holds. The test should still pin the title, the message text, that Cancel is visible, and that cancelling leaves the declaration in place.